The EPG format window has a fixed size of 790 by 502 and cannot be resized or maximized. On a small screen at a large display scale, parts of it fall off the screen and cannot be reached. Its column widths are fixed too, so longer item names can be cut off and the user cannot give more room to the part they are working in. The window should fit the screen it is on and be resizable, with its size remembered between uses. The columns should be adjustable, item names should show whole, and the buttons should stay in sight.

Right now the constructor of TfrmEPGFormat calls setFixedSize(790, 502). It restores and saves its position with the second argument false, which I take to mean the size is not restored. The three group boxes sit in a plain QHBoxLayout. infoBox is fixed at 180 pixels, whereBox at 220, and howBox takes the rest. The comment says the item names fit without scrolling sideways, but that only holds at the font size the numbers were chosen for. A larger font or a higher scale clips the list and the tree. At 790 by 502 the dialog also simply cannot fit a small screen at a large scale.

Other dialogs in this round move to SetScrollingLayout from ui/UScreenFit.h. The fields scroll inside the window and the button row stays visible, so I will use it here too. The columns go into a content QVBoxLayout and the button row is passed separately. The fixed size gives way to a plain resize(790, 502) as the starting size, with RestoreWindowPosition(this, true) and SaveWindowPosition(this, true) so the user's size is kept. I add Qt::WindowMaximizeButtonHint because a resizable editor of this width is worth maximizing. The resize must come before the restore so that a saved size wins over the default. Unlike EditJob or Install, I don't call SetPreferredWidth. The starting size already comes from resize, though I should check what SetScrollingLayout does about width when none is given.

For the columns I considered just dropping the fixed widths and giving stretch factors. That still leaves the user no way to give the option pages more room, or to widen the tree when a group's item names are long. A QSplitter named spColumns does both. I turn off setChildrenCollapsible so no column can vanish, and put stretch factor 1 on the third pane so extra width goes to the option pages.

The first column should never clip a name. I add a small helper, WholeItemsWidth, that returns sizeHintForColumn(0) of lbInfo plus twice its frame width plus the width of its vertical scroll bar. I set that as the list's minimum width, so the group box's minimumSizeHint follows it at any font. The splitter's first size is infoBox->minimumSizeHint().width(), with 220 and 400 for the others. The splitter should then scale those to its real width, with the stretch factor deciding where any extra goes.

The tree is different, since it holds nested names of varying depth. Forcing a minimum width from it would make the window wide again. Instead I set the header's section to ResizeToContents and turn off setStretchLastSection. The column then keeps the width of its longest name, and a narrow pane gets a horizontal scroll bar instead of eliding text. This needs QHeaderView, and QScrollBar for the helper.

One edge case is lbInfo being filled after CreateControls measures it, which would make the measure too small. I should check that the items are already in the list by the time WholeItemsWidth runs. Another is a saved geometry that is now too large for the screen, which RestoreWindowPosition should probably clamp. A test should open the dialog at a large font and check three things. No lbInfo item is wider than its viewport, the Help and Exit buttons lie inside the dialog's rectangle when the screen is small, and a size set by the user survives closing and reopening.